Parsing a large legacy log is slower than it needs to be. Each field line of every record gets a fresh heap allocation, even though records all have the same shape. Field storage should be reused from record to record, and parsing results must stay exactly the same.

Right now `LegacyLogParser::line` stores each of the first six lines of a record with `m_fields[m_field] = text.toByteArray()`. That builds a new `QByteArray` every time and drops the old buffer. Over a long file this means one allocation and one free per field line, all to hold short strings that get overwritten on the next record. I want the existing `QByteArray` in each slot to keep its capacity. So I resize it to the view's length and copy the bytes in with `std::memcpy`, which needs `<cstring>`. I could have assigned from the view, but that probably builds a new array anyway. Explicit resize plus copy keeps the buffer, because shrinking does not release capacity.

Some edge cases need care. A field can be shorter than the one before it in the same slot, so resize has to cut off the old tail. A field can also be empty, where the view's data pointer may be null while the length is zero. It is also worth checking whether anything holds a copy of a field across records. If it does, resize detaches it, which is correct but costs an allocation. A test should parse two records whose fields shrink, including an empty field, and check that every field value is exact.